When the single-instance guard cannot be set up, for example because another user already owns its folder in the data folder (no XDG_RUNTIME_DIR), the program still starts, running "alone". It may then run as a second program beside one it cannot see. Such a start should fail at once, before any window or set-up, and say plainly why.

Today instance_claim treats StartRole::alone like StartRole::first: when claim_single_instance cannot build its guard, the start carries on and owns the program's files anyway. That is the cause. Two programs can then work on the same data folder, one unable to see the other. I am making claim_single_instance and retake_single_instance report a GuardProblem. A new guard_problem_text turns each kind into a sentence: no folder, folder unusable, not a folder, foreign owner, open to others, lock failed, socket failed, taken over. The claim then returns either that text or whether this start is the first. I am not keeping a silent fallback, because only a refusal keeps the promise of one program per user.

The shell probably needs changes too, so that it reports the message and exits before any window or file is made. retake_instance needs the same look. The test clears XDG_RUNTIME_DIR and makes the data folder's "instance" folder owned by uid 65534, which needs root to chown. It pins exit code 101, the exact stderr line ending in "belongs to another user", and that neither com.zuvant.downloader.json nor downloads.json is written.